Parsing venue messages is on the hot path of every feed, and it costs more than it should. Every string is copied into a holder object and walked one byte at a time, and every price goes through the full text-to-double conversion. I want message parsing to be noticeably cheaper. The ticks must not change at all: the same doubles to the last bit, the same accept or reject for every decimal text, and the same result however much legal JSON white space a venue puts between tokens. Any faster path has to be held to that by tests.

Today the JSON scanner hands strings back as `json::Str`. That holds either a view into the frame or its own decoded copy, so every adapter has to call `view()` or `to_string()` on it. `scan_string` moves through plain bytes one at a time using the `plain_string_byte` table. Prices come from `venue_decimal`, and the existing test describes it as the standard conversion over the whole text, probably the same result `base::parse_double` gives. String scanning and decimal conversion are where most of a message's bytes go, so that is where the cost is.

For strings I will give back plain `std::string_view`s. If a string holds no escape, the view points into the message. If it has an escape, the view points into a decoded copy that the scanner keeps in a `forward_list`, so earlier views stay valid when new copies are added. That means the scanner has to live as long as the views do. Gate builds the scanner inside `read_envelope`, so it has to move into `parse` and be passed into `read_envelope`, and the other adapters need the same. Plain bytes and digits will be skipped eight at a time with word tricks on little-endian machines, falling back to the byte loop. I will also make the scanner step over white space wherever a value is due, so every value reader starts at the value's first byte.

For decimals, short plain texts get a quicker road with a 15-digit limit. Up to that many digits fit exactly in a double, and dividing by an exact power of ten is a single correctly rounded operation. So the quick result should equal the full conversion bit for bit, and anything beyond the limit goes to the full conversion. I choose this over some other shortcut because it gives the same bits by construction, and that is the property the test can check.

The edge cases sit around that limit and in the syntax. "-0" must keep its sign bit, which is why the test compares bits and not values. "999999999999999" is right at the limit, and "9007199254740993" and "123456789012345.6" are past it. In "00000000000000012.5" the leading zeros push the digit count past 15. "0.000000000000001" has its digits mostly after the point. "-.5" and "5." have a point at an edge. The random texts also produce "", "-", "+", "." and "-.", and for those the test checks that both conversions agree on whether there is any value at all. The generator uses a fixed seed so a failure can be repeated.

For white space, I will write a helper that adds " \n\t\r" around every bracket, comma and colon outside strings, and around the whole text. It has to respect backslash escapes so it never adds anything inside a string. Each JSON adapter (Binance, Bybit, Gate, OKX) then parses the compact text and the spaced text, and the two ticks must be equal. Each side uses its own adapter instance, because an adapter may keep state between messages. The compact texts put skipped members of every kind between the fields that are read: nested arrays and objects, true, false, null, a negative number with an exponent, empty containers, and in OKX a second data element. That way every reading path and every skipping path meets white space. MEXC is binary, so it stays out of this test.

The test file needs `<array>`, `<bit>`, `<random>` and `base/numbers.hpp` for the reference conversion. The existing adapter tests should still pass unchanged, apart from the call sites in the adapters that now use string views directly.